Today zCArchiverGeneric::WriteInt and WriteASCIILine only log a "not available" error and let the write go on, so the archive ends up incomplete. Reaching either of them should instead end the process through the standard "not found" error box, so nothing keeps running on a broken archive.

At present both WriteInt and WriteASCIILine build an IDS_NOT_AVAILABLE text naming the entry and report it through g_errorReporter at zERR_ERROR. Then they return, and the caller keeps writing the rest of the archive. Integers never belong in this archiver, and ASCII archives never carry values. So this path is unreachable by design, and once it is reached the archive is already wrong. I will replace both bodies with zNotFound and the qualified method name. That is the same fatal "not found" box other unreachable stubs probably use. The entry name and the typeName and value arguments stop mattering, so I leave those parameters unnamed and add a short comment saying why.

The tests need rewriting. They should catch the box through an ErrorBoxCatcher and compare the exact "X not found" text. Four cases are worth covering: WriteInt in binary mode, WriteInt in ASCII mode, WriteString in ASCII, and WriteBool in ASCII_PROPS. The last two should reach WriteASCIILine. One more test should check that an ASCII archive still writes its header and object chunks, such as a null object, up to the first value, and that the first value then stops the process.